The silent-install outcome table and the window-run exit-code table check many things that other tests already own: the log's lines for written files, preinstalled INFs and links, the /D= target forms, single faults such as a failed copy, an uncreatable target or a missing package, and the first-argument target. When one of those behaviours changes, several tests break for one cause, and the tables are hard to read. Each behaviour should be checked in one place. These tables should keep only what no other test covers, such as combined faults, while coverage stays the same.

Today the outcome table in EachOutcomeGivesItsExitCodeAndLog starts a Machine with "/S", the row's arguments and "/LOG=C:\setup.log", runs it silent, and compares the exit code and log fragments. The success row checks almost the whole log: the loaded line, two "File written:" lines, the INF preinstall and its registry value, the shortcut line, and "Installation complete!". Other rows cover the /D= target with blanks (quoted and unquoted), a single failed copy, an uncreatable target directory, an invalid placement code, no attached package, an unwritable log on its own, and an empty /D=. WindowRun has a case where the first argument is taken unchanged as the target.

Most of these are single behaviours. The other tests in this round already name their owners. The phases' own tests cover a fault that stays in one phase, the command-line handling probably has its own tests, and the Wine scenarios cover the end state and the silent log lines. I still need to confirm that each dropped row has an owner before I delete it. Keeping the rows here means one change to a log line or a /D= rule breaks this table as well as the test that owns the rule. So in the success row I keep only what is specific to this table: the appended "earlier run", the "] = DAQ Suite," registration value, the DisplayName line, and "Exit code: 0". A comment will point the file, INF and link lines at the Wine silent scenario.

I am not going to loosen the single-fault rows into broader substring checks. What this table alone can show is how faults combine with the log. So the rows that pair a failure with an unwritable log stay: a failed copy with the log denied, and the load error with the log denied. The rule they test is that a lost log changes only a complete run's 0 (into the not-written code) and leaves every other code as it is. "log not writable" on its own is the case that shows 0 turning into 5. I drop it here on the understanding that the Wine silent scenario or the log tests check it. That needs a look, because the comment above the remaining rows is about exactly this rule. "switch given twice" and "setup service never answers" also stay.

Once "invalid placement code" is gone, the loop no longer needs to add a bad record by matching on row.name. That special case was brittle anyway, because it tied behaviour to a row's display string. The Machine constructor can then drop its records parameter and always use sampleRecords(). I need to check that nothing else in the file builds a Machine with custom records. If something does, the parameter has to stay.

In WindowRun, the "first argument is the target, unchanged" case goes. The "/X" case, where an unknown switch becomes the target, already shows that the first argument becomes the target. The quoted path with a trailing ignored word probably belongs to the command-line parser's tests, and I should confirm that.

For the tests themselves: every remaining row should still pin its exact exit code and the log fragments it lists. The combined-fault rows should assert an empty fragment list while the code stays the fault's own code, not the log code. After trimming, I will run the suite and check that no row depends on a setup that was removed.